Every caller that binds a date or timestamp has to pass the connection's backend into `SqlDialect::dateValue` / `dateTimeValue`. Code that only wants to bind a `QDate` must first reach for `dm.MainADOCon.backend()`, `env.check->backend()` or a hard-coded `Backend::Postgres`. Date binding should need only the value, and all call sites across the tools, benchmarks and tests should be updated to match.

This file has two call sites, and both fetch `dm.MainADOCon.backend()` only to hand it to `SqlDialect::dateValue`. One is in `newHeader`, when inserting the CounterM header. The other is in `main`, when building the `from` value used for the DELETE statements. The same plumbing shows up in the inquiry and order helpers, the benchmark fill and floor SQL, the guest-customer insert, and tests like `TestInsYet`. `TestInsYet` even passes `Backend::Postgres` by hand. Threading the backend through adds noise, and it invites a wrong backend at call sites that have no connection handy.

The helpers are taking a value-only signature, so I drop the backend argument here. I reformat the INSERT call, which is now shorter, and leave the SQL text and bound values as they are. Any backend-specific conversion the old overload did now has to happen inside the helper or at bind time. I still need to check that each supported backend gets the same stored date as before. Tests should pin that down by reading back the inserted CounterM `EDate` and the EDate-range DELETE, checking they match on every backend. Any remaining callers of the two-argument form will fail to compile, so the build surfaces them.